The control panel applet has no way to start the resident tablet program when it is not running. Users want to start it from the panel and see whether it is running. Tests also need a way to exercise a started program without really launching a process.

The panel store holds Panel.Seams, which today has three replaceable calls: OpenKeyForWrite, SetDword and ReadTabletMaxima. ResetPanelSeams fills them with the real functions, and SetPanelTestSeams overrides only the fields a test passes as non-NULL. The dialog is gaining a way to start the installed program, and the state line will poll for it, but it would call CreateProcessA directly. A test could then start a real process or fail in a way it cannot arrange. So I route the launch through the same seam record instead of adding a separate override hook, which keeps one exported entry point for tests.

In the store, ResetPanelSeams sets StartProcess to StartProgramProcess, which needs the program_start header. SetPanelTestSeams copies seams->StartProcess only when it is non-NULL, as it does for the other fields. The PanelTestSeams struct gains the new field, and a new PanelStartProcess typedef gives its type. A test should set a fake StartProcess and check which path, quoted command line and folder it receives, and it should confirm that a NULL field leaves the real call in place.